The edit page in the Qt main window is an empty placeholder. When the app switches to the "C_edicao" page, nothing useful appears. The editing form that the application logic drives cannot be used in the GUI. Its file pickers are also missing: picking one or several input files, and choosing where to save. The edit page should show real, working controls that follow the form's state. Open and save prompts should use native file dialogs, with multi-select where the logic asks for it. Each choice should be recorded in the transcript the same way as the existing single-file chooser.

Today GuiUi implements BrowseFolder, ChooseFile and RunDialog from support::Ui. ChooseFile picks one file starting from a folder and records a "ChooseFile" entry through support::transcript::RecordDialog. MainWindowView creates cEdicao_ as a bare QWidget named "C_edicao". So the edit page has no content, and the editing logic has no GUI hooks for opening several files or for saving. The Ui interface probably now declares ChooseFiles and ChooseSaveFile as overrides, and GuiUi has to supply both.

For ChooseFiles the caller passes a Windows-style fileName, not a folder. I split it at the last backslash. The folder goes through HostFolder, and the leaf is appended with "/" so the dialog preselects that name. If there is no backslash, the folder passed to HostFolder is empty. When multiSelect is true I use QFileDialog::getOpenFileNames. Otherwise I use getOpenFileName and wrap a non-empty result. Every path goes back through WindowsFormOf, the same as ChooseFile. For the transcript I keep the existing "ChooseFile" kind so replay stays consistent with the single-file case, and I join multiple paths with "|" in the "arquivo" field. Success means at least one file came back. Reusing ChooseFile itself does not work because it cannot preselect a file name or allow multi-select.

ChooseSaveFile needs a default suffix. The static getSaveFileName helper cannot set one, so I build a QFileDialog in AcceptSave mode and call setDefaultSuffix. I take the first selected file only when exec() is accepted and the selection is not empty. It is recorded as "SaveFile", and cancel returns nullopt. Edge cases: an empty defaultExtension just means no suffix is added. An empty startFolder is handled by whatever HostFolder does with it, which I should confirm.

Elsewhere, MakeGuiUi must call RegisterFormaEdicaoView next to RegisterAjustaVersaoView, so the edit form's dialog view is available. MainWindowView swaps the placeholder for an EditPageView. That view gets the form and a callback that routes handlers through Forward, and Render() refreshes it on every Render pass. Tests should cover these points. Cancel in both pickers records a failure with an empty "arquivo". A multi-select records pipe-joined Windows paths. The single-select path returns at most one entry. The save dialog applies the default suffix.